The NMEA parser reports the wrong time for a fix. When the receiver sends ZDA after GGA in its output cycle, ZDA still holds the previous second, yet it overwrites the fix's time. Near midnight the date can then be a day off. ZDA also overrides a NovAtel BESTPOSA position, which carries its own date and time. Reported positions need a time that matches the fix. A garbage differential age from BESTPOSA should also not be turned into a nonsense delay. The GGA quality wording must stay the same.

Right now, `GetGPSData` takes position data from `m_BestPos` when it is valid, otherwise from `m_GGA`. After that, whenever `m_ZDA.Valid` is set, it writes `m_ZDA.Date` and `m_ZDA.Time` over `data.UTCDate` and `data.UTCTime`. ZDA is only a clock sentence. If the receiver emits it after GGA, it belongs to the previous second, so the reported time trails the position by a second. For BESTPOSA this is worse, because that log has its own date and time and ZDA should not touch them. I assume the GGA and BestPos branches set `data.UTCTime` earlier, and I need to check that before I rely on it.

The fix follows from that. When BestPos is valid, I skip ZDA entirely. When GGA is valid, I leave the GGA time alone and take only the date from ZDA. A plain copy of the date breaks at midnight. If the GGA time is 00:00:00 and the ZDA is from 23:59:59 of the day before, the date is a day early. A shared helper, `FixDateFromZda`, handles this. It compares seconds of day and shifts the date one day either way when the two times are more than 43200 s apart. It returns the ZDA date unchanged if that date looks implausible. Without GGA or BestPos, ZDA still supplies both date and time, as it does now. The Trimble parser has the same problem and gets the same rule, and there GST also stops overwriting a GGA time.

The GGA quality switch is duplicated in the Trimble parser. I move it into a shared `ApplyGgaQuality` with a flag, because Trimble's table has no wide-lane case 8. This parser passes true, so its text and codes stay as they are. Separately, `static_cast<int>(m_BestPos.DiffAge)` on a NaN, negative or huge double is undefined or meaningless. `WholeSeconds` rejects non-finite, negative and above-1e6 values, and in those cases it leaves `PosDelay` unchanged.

Tests should cover these cases. GGA plus a lagging ZDA must keep the GGA time. A GGA just after midnight with a ZDA just before must give the next day's date, including across a month or year end. The reverse order must shift the date back. BESTPOSA plus ZDA must keep the BESTPOSA date and time. ZDA alone must still set both. Quality 8 must read 超宽巷 here and show as a plain number in the Trimble parser. A NaN DiffAge must leave `PosDelay` untouched.